Running `init --force` replaces the ignore file and the sender lists with new, empty ones, so anyone who uses it to repair a damaged settings file loses their curated lists. The wanted behaviour: `--force` rewrites only the settings file and lays down any data files that are missing. It keeps every ignore file, list and word database that already exists, and reports which ones it kept.

Today `Run` walks `files` and calls `ReplaceWholeFile` on every entry once `--force` is given, reporting each one as "Wrote". The only exception is the word database, which is kept elsewhere. That makes `--force` destructive to the black and white lists and the ignore file. The common reason to reach for it, though, is a corrupt settings file. The loop itself holds the settings entry as the last element of `files`, so I can leave that one always written. For every other entry I check `context.files().Exists` and emit "Kept <path> (<what>)" instead. Marking the entry by position is lighter than adding a field to `FileToLay`, although it relies on the order staying as it is. The check needs a comment so nobody reorders the list without noticing.

The help text and the `--force` option line must describe the new behaviour. The test should pin down several things: garbage in the settings file is rewritten to the default, an edited black list survives, and a deleted white list is recreated empty. It should also check that the word database is kept and that the output contains the "Kept" line for the black list.